The document list windows for stock adjustments, sales returns, purchase returns and stock transfers each repeat the same wiring. That wiring covers the new, edit and delete buttons, the rights check and reopening the editor. The copies have already drifted apart. These windows should be declared only as data and behave identically.

Today TfrmDataPenyesuaianStok derives from TfrmDataDtlOpt and carries its own Q_OBJECT. It also declares a _Penyesuaian action, three tool buttons (btnPenyesuaian, btnUbahPenyesuaian, btnHapusPenyesuaian), a _PenyesuaianExecute handler and an _UbahExecute override. The sibling lists do the same thing with small differences. The sales return checks haTambah through NewDocumentCommand. The purchase return calls RequireDocumentRight inside the handler. Every form ends by calling dsDaftarDataChange. I want a single shared base, TfrmDocumentList, driven by a definition that carries the period list, the object and button names, and an open callback. Each header then shrinks to just a constructor. I prefer this to a helper function because the button members and overrides vanish entirely.

The header's members go away, so any code that reaches btnPenyesuaian or _Penyesuaian directly still needs a look. The .cpp must build its definition and keep the same names, so that object lookups and saved layouts keep working. Tests should check that the object and button names survive, that the add button honours haTambah, and that editing reopens the adjustment and relists the window after a save.